The packet buffer carries dead weight. It keeps a drop counter and a droppedPackets() accessor that nothing relies on beyond one test. It also defines its own 10 ms packet length apart from the shared stream period. Remove the unused counting, and make packet sizing follow the common stream period so the two cannot drift apart.

Right now PacketBuffer bumps m_dropped in dropOldestLocked every time an overflow discards the oldest packet. It exposes that count through droppedPackets(), which takes the mutex. As far as I can tell, the only reader is the overflow test. The loss that actually matters already reaches the reader through m_lossPending and the packet's device position, and that test checks this too, so the counter tells nobody anything new. The simulated engine keeps a similar m_dropped with a packetsDropped() accessor. I'll drop both together, and probably check other code for any stray callers. The drop behaviour itself stays exactly as it is: m_readPacket still advances and the loss flag is still set.

Packet sizing has a second problem. kPacketMilliseconds is a local 10, and the simulator hard-codes 10 as well. I'll switch both to stream::kPeriodMilliseconds so there is one source of truth. In the test I only remove the droppedPackets assertion. The checks on firstSample and the device position at 960 already pin down the observable result of an overflow.